The page list is produced two ways today: once by the catalog while it checks the page tree during open, and again by a standalone builder that walks the tree from the xref. Tests have to compare the two to keep them in step, and every caller can freely edit the list's fields and its object-number index. I want the list that the document builds on open to be the only one, read-only to everyone except the walk that builds it, so that it cannot drift from the checked tree or be corrupted by callers.

CPageTreeWalk has two modes, chosen by whether `pages_` is set. With pages it pushes the root's checked kids as a checked frame, loads a CPdfPage for each leaf, and builds the list alongside. A list fails on its own through `FailList`, which records `listFailure_` and drops the unchecked frames. Without pages it calls `ListNode` on the root straight away, and in `VisitListed` a CPdfException is rethrown instead of recorded, because there is no open to protect. That second mode exists only for the standalone builder. Since the catalog already builds the same list during open, I am dropping that mode.

`pages_` then stops being optional. `Walk` always starts from `CheckedKids` on the root, and `VisitListed` always routes an exception to `FailList`. The root's number, generation and /Count must still reach the list. The walk calls `list_.SetRoot(stored, root)` itself at the start of `Walk`, which probably replaces a call made by the catalog or by the builder. PageList becomes a class with private storage and CPageTreeWalk as its friend, so `FailList` can no longer assign `pages = {}`. It has to go through a clear operation that also resets whatever index state the list keeps. PageList.cpp no longer needs the document, catalog, walk or xref headers.

The tests now take `document.catalog().pageList()` instead of comparing against a built copy. They should still check:
- the order of the object numbers;
- root number, generation and count;
- duplicate page objects found through the position lookup;
- that a failure below a listed page leaves the document open but the list emptied.

The catalog and any other readers of the old public fields or `FirstPositionOf` still need a look.